The module calls mimalloc directly all over: its operator new and delete, archive buffers, and the code that tunes the purge delay. Each caller hardcodes raw option numbers (15, 4) that belong to one particular allocator build. The module's allocator should be private to it, so that the interpreter and every other library in the process are left alone. Option numbers should be defined in one place instead of being copied by hand.

Right now HoldFreed reads and sets the purge delay through mi_option_get and mi_option_set. It uses its own constant, kPurgeDelay, defined as static_cast<mi_option_t>(15), and a comment ties that number to the build the module links. The same magic numbers are repeated in set_allocator_options and in the benchmark. If the linked build renumbers its options, these copies can drift apart and quietly tune the wrong option, and nothing catches it. I'd rather have every caller go through the ql_base/alloc wrapper, which already provides allocate, release, reallocate, option_get and option_set, plus named options such as kPurgeDelay and kArenaEagerCommit. Then the numbering lives in exactly one place, and the mimalloc header leaves these sources. So the private constant goes, and HoldFreed uses alloc::kPurgeDelay.

Nothing changes in HoldFreed's logic. It still saves the delay when the first holder arrives, holds it at kHeldDelayMs while held, and restores it when the last holder leaves, all under the mutex. Nothing happens when the allocator is not managed(). The fuzz build comments also drop -lmimalloc; whether those targets still link without the library needs checking. A test should confirm two things: nested holders restore the saved delay only when the last one leaves, and option_get returns the value that set_allocator_options wrote.